The sale and profit reports currently load every selected sale with all of its lines before showing anything. Code searches are also filtered in memory after that full read. On a shop with a long sales history, opening a report or changing a filter is slow and uses a lot of memory. Reports should show their rows page by page. The totals (sale count, amount, profit, line count) should still cover every matching sale, and the code search should narrow both the rows and the totals.

Today the report asks the repository for one of three separate reads: by days, by customer, or by product. Each returns the whole ReportSales, meaning every sale plus every line. The code query is applied afterwards on the database thread, by copying the kept sales and lines into a new ReportSales. The row totals therefore come from a complete in-memory read, so paging is impossible. I want a single description of "which sales" that the repository can turn into a WHERE clause, both for a page read and for a totals read. I plan a ReportSaleChoice that holds the mode (days, customer or product), optional from and to dates, an id, and the code query. It gets small constructors that mirror the three old entry points, and a key() whose text is equal for choices that select the same sales, so cached totals can be matched to a filter. ReportSaleTotals holds what the store counts: sales, totalAmount, lines, profit and cost. It has a defaulted == so a test can compare store totals against totals summed over a full read.

Other things have to change as well. The repository collapses its getters into a single getReportSales that takes a choice, an optional below-id cursor and a limit, plus a getReportSaleTotals. The code filter moves into SQL. SaleReportRows has to append pages and take its totals from the store. For edge cases, a days choice with no dates means every sale, and a choice with only from or only to is open at the other end. For a product choice, a sale must be counted once even when it has several lines of that product. A test should check that paged rows joined together match one unpaged read, and that the totals equal the sums over all matching lines, including with a code query.